The hover test for skinned sliders and dials checks that the part under the pointer is drawn active until the pointer leaves. It works by keeping a copy of the last slider option the style received and measuring the handle and groove from that copy afterwards. If a widget draws with an option that is not a plain slider option, or one carrying more than the copy keeps, the recorded state is stale or default. The test then measures the wrong geometry or reads the wrong active part. It should check what was actually drawn, whatever option type arrives.

Today `RecordingStyle::drawComplexControl` casts the incoming option with `qstyleoption_cast` to `QStyleOptionSlider` and copies it into a mutable `last` member. Only then does it draw. The test later calls `subControlRect` on `&style.last` to find the handle and groove. The `activeAfter` helper returns `style.last.activeSubControls`. This makes two assumptions. The first is that every option arriving is a `QStyleOptionSlider`, because otherwise the cast yields null and `last` silently keeps an old or default value. The second is that a copy of the base slider option is enough for the style to measure later. If a skinned control passes a derived option, the copy slices it, and a later `subControlRect` may not match what was painted. Either way the test can measure geometry that was never on screen. It can also report a stale active state instead of failing clearly.

I want to take the measurements inside `drawComplexControl`, on the very option pointer and widget the style was handed. At that moment I record `option->activeSubControls`, which lives on `QStyleOptionComplex`, so no cast is needed. I also record `subControlRect` for the handle and the groove. I pick `SC_DialHandle` and `SC_DialGroove` when the control is `CC_Dial`, and the slider sub-controls otherwise. The style keeps three plain members: `active`, `handle` and `groove`. The test reads `style.handle` and `style.groove` directly, and `activeAfter` returns `style.active`. I still need to include `QStyleOptionComplex`.

The test keeps pinning down the same behaviour. Hovering the handle centre makes the handle active. Moving to a groove point outside the handle makes the groove active, and leaving clears it. The existing `ASSERT_FALSE(handle.isEmpty())` and the check that the groove point lies outside the handle still guard against empty or degenerate geometry. They now run against values taken from a real draw.